Saving a BMP currently builds the whole encoded file in memory before writing it, which doubles memory use for large pictures: a full copy of every row plus headers sits alongside the picture. I want the BMP file writer to go straight from the picture's rows to disk. The file's bytes must stay exactly what the in-memory encoder produces, with row padding always zero whatever the picture holds there. A write that fails partway, for example because the disk is full or a size limit is hit, must report the system's reason and leave any existing file untouched.

Today WriteBmp checks for an empty picture and then hands EncodeBmp's result to codec::WriteBytesAtomically. EncodeBmp picks the 24-bit conversion for anything that is neither 8 nor 24 bits, sizes one zero-filled vector for headers, colour table and all rows, and copies each scan line bottom-up into it. Memory use therefore peaks at picture plus file, and the file stage adds nothing beyond moving bytes that already exist in the picture. The zero fill in that vector is also what makes padding zero in the output. Any direct writer has to reproduce that explicitly, because the picture's own padding bytes can hold anything.

I plan to split EncodeBmp into pieces that both paths can share. A helper chooses the writable form, returning either the picture itself or a ToTrueColor copy held by the caller. A second helper builds only what comes before the rows: file header, info header and, for 8-bit, the 1024-byte colour table. The size fields must still describe the whole file, so the header helper computes offBits plus WidthBytes times Height instead of using the buffer's size. EncodeBmp keeps its behaviour. It takes the headers, resizes the buffer with zeros and copies the used bytes of each row, so it becomes the reference the file writer must match.

For the file I use WriteFileAtomically from the atomic-file header, with a callback that receives the FILE*. The callback writes the headers with fwrite. It then gathers the rows bottom-up into iovecs, one per row's used bytes, plus one pointing into a small static zero block whenever the stride has padding. All of this goes to the descriptor through codec::WriteGathered. I could loop over fwrite per row instead, but that goes through stdio's buffer, and gathered writes fit the goal of touching the data once. Since the headers are in stdio's buffer, I must call fflush before writing on the raw descriptor, or the rows would land ahead of the headers. If the flush or the gathered write fails, I throw TFileError with strerror(errno) so the caller sees the real reason.

There are edge cases. Pictures that are not 8 or 24 bits still get converted, so those still make one full copy, which is unavoidable. The padding per row comes from WidthBytes minus used bytes. I am assuming it stays under the four bytes in the zero block because strides are four-byte aligned, and that is worth confirming against WidthBytes. A tall picture produces many iovecs, probably more than one writev call accepts. I need to check that WriteGathered splits the list and handles short writes. I also need to check that WriteFileAtomically removes its temporary file when the callback throws as well as when it returns false. That decides whether a half-written file can leak or replace the old one.

The empty-picture check in WriteBmp stays as it is. The ReadBmp side is untouched. I also need to confirm that iovec's declaration reaches this file through one of the included headers.

A test should write pictures of several widths, including 1, 2, 3, 4, 5 and 640 (so every padding amount occurs), plus 1, 4, 8, 16 and 32-bit sources, all but the 8-bit one going through conversion. Each file should compare equal to EncodeBmp, after the padding of 8-bit-and-up pictures is filled with garbage first. A second test should lower RLIMIT_FSIZE, ignore SIGXFSZ and write a large picture over an existing small one. It should expect a TFileError carrying "File too large", and the old file's bytes should be unchanged.